Pointing the studio at a sound path that is a directory, a named pipe or a device gives a vague library error, or worse, because the decoder expects a seekable regular file. The error should say plainly why such a path can't be read. Float files carrying infinities should also stop reaching the encoder, since they spoil its state just as NaN does.

Right now SoundFile::open hands the path straight to sf_open and reports only sf_strerror(nullptr) when that fails. A directory or a pipe yields an unhelpful message, and a FIFO may block or be read in a way the seeking code can't rely on. I'll stat the path first in a separate checkSoundPath function. It reports strerror(errno) when stat fails, says "it is a directory" for S_ISDIR, and for anything else that isn't S_ISREG it tells the user to save the sound to a file first. I'm making it a free function rather than keeping it private because the play path decodes through decodeSoundQuietly rather than SoundFile. That caller should run the same check first, so it also needs this header. stat follows symlinks, so a link to a regular file still passes.

In readFloats, the loop zeroes NaN by testing x == x. Infinities pass that test and keep going. After the NaN replacement I'll clamp each sample to plus or minus kMaxSampleValue, which probably comes from audio.h. Clamping turns infinities, and any extreme finite values, into the boundary value. Tests should cover a directory, a FIFO made with mkfifo, a missing file, and a float WAV holding inf and NaN that reads back finite and inside the bound.